The archive tests stand in for real cells with a shared test double from support/ArchiveTestCells.h. That double reimplements how a cell records and reads its value, so the tests exercise the double's framing instead of the library's. In the long-token save test, the "Token" cell is supposed to be written through the public token writer, but it is written by a double whose behaviour only loosely matches that description. The tests should use the library's own string, long and double cells. Where a test needs special writing behaviour, it should go through the public archive API, so that round trips check real library code.

Today the Holder helper builds a composite with a user name, a library CmoxStringCell "Value", and a RecordValueCell posing as a "CmoxStringCell" named "Token". The comment says the token cell is written through the public token writer. The read-back check then casts the found child to RecordValueCell and compares its raw value field. So this test depends on the helper header, and its "token" path is only as good as the double's Save. The other archive tests are moving off the same header. The fuzzer's restore and search harnesses and the search and restore tests already switch to CmoxLongCell, CmoxDoubleCell and CmoxStringCell. This file should stop including it too.

I still want one cell that writes its value block token by token, because that is the path this test is about. A small local subclass of CmoxStringCell does the job. Its Save calls CmoxCell::Save for the frame, writes Value() through archive.WriteToken into a stringstream, and hands that to archive.WriteBlock. Deriving from the string cell means the default Restore reads the value back, so the check becomes back->GetChildString("Token") == pick(kToken, "t") with no cast. I am assuming CmoxStringCell's constructors can be inherited and that WriteToken accepts those arguments; both need a check when building. A new shared helper is not worth it, since only this test writes through the token writer.

The test should still pin down the same things. Each saved archive reads back with the user name, Value and Token intact, or the save is refused. Nothing is left unread after the restore, which is what the Next() check covers. Long escaped tokens in the token cell must round-trip exactly as they do in the library string cell.